Everything in the project sits in one flat `vaxor` namespace. Generic text helpers such as replaceAll, the tag scanners and tag neutralizing live under the labels folder, even though publishing and other code use them too. This makes ownership and dependencies hard to follow. Split the code into namespaces that match its folders, and give the shared markup helpers their own home. Behaviour must not change.

Today the label script publisher includes `labels/tag_scan.h` and `publish/page_writer.h` and calls `replaceAll` unqualified in `vaxor`. It uses it to strip spaces from the comma-separated path list in Zolt_MakeJS. It also uses it to inject `label.CodeAttr` before `[/vaxor]` or `[/vaxorc]`, depending on `label.type()`. The problem is structural, not a bug. The tag helpers are shared markup utilities stored under labels, so page publishing code ends up depending on the labels folder. I want each folder to own a namespace. This file becomes `vaxor::labels`, and the scanners move to `markup/`. I considered a `using namespace markup` in each file. I prefer explicit `markup::` qualification, because it keeps the cross-module dependency visible at each call site.

Alongside this file, the expander, the server script guard, page support and the article page get the same treatment. Names that cross modules need qualifying, such as `frame::SiteConfig` and `publish::includeFolder`. The page writer header probably moved to `output/`, and its declarations need checking. The header must also move into `vaxor::labels`, and any callers of LabelScripts elsewhere must qualify it as `labels::LabelScripts`, or the build breaks. No runtime logic changes. The existing publish tests should produce byte-identical output, including the `┊`/`┆` markers and the space stripping of paths.